When a read from disk fails halfway through a text file (a network drop, a bad sector), the line readers and read_text_file treat it as the end of the file. The caller then gets a truncated text as if it were complete, and nothing tells it otherwise. A failed read should stop line reading at once. Later calls should keep answering "no more" instead of picking up after the gap, and read_text_file should return an empty text rather than a partial one.

There is a second problem. A stray UTF-8 lead byte just before a line end can swallow that line end and merge two lines into one.

Today read_byte_line and read_line stop when read or decode_char delivers nothing, and they return true if anything was gathered. That conflates a system read error with end of file. The partial line comes back as a good line. The next call may even go on past the gap, because the stream layer will try the file again. read_text_file collects whatever lines it got and returns them. The underlying handle is gaining a sticky read_failed() flag, set on any failed system read and cleared on open, so the readers can tell the two cases apart.

I check the flag in two places. At the start of each call I reset line_end_ to none and return false if a failure is already recorded. At the point where no more bytes come, a partial line counts only if no failure happened. read_text_file drops the whole text when read_failed() is true. I could have tried to return the bytes read before the fault, but a silently short file is exactly what I want to avoid. In decode_char the continuation bytes of a UTF-8 sequence are currently read all at once before they are checked. An LF or CR right after a broken lead byte is then eaten into the '?'. Reading them one at a time lets me stop at the first byte that is not a continuation and hand it back with the new unread_byte(), so the line end survives. If that single-byte read fails, decode_char still returns false.

Tests should use the fault hook to fail a read mid-file. They should check that read_line returns false both then and on the next call, and that read_text_file returns an empty text. Another test should cover "\xE3\n" and expect a '?' line followed by a proper line end.